The client home view becomes slow for a company with thousands of clients. Every change of the billed date range rebuilds the whole view: every client row, and the WIP, billed-time and A/R sums. Yet only the billed column depends on the dates. WIP and A/R should stay as they are, while the billed amounts and the total row's billed figure follow the new range. A client with no billed time in the new range must show nothing rather than an old figure. The first full load should also fill its rows with less per-value overhead.

Today `BuildClientHomeView` clears `CltHomeMem` and runs the client query. For each client it builds a `Record` through `newRecord`, sets `CltId` and `CltName` by field name and appends it, remembering client id to row in `rowOf`. A local lambda then writes each sum into its row, again by field name, and totals only the clients it finds. It does this for WIP (undated `timeSums`), billed time (`timeSums` over the range) and `arSums`. When `addTotalRow` is set, a last record carries `TotalName` and the three totals. The view's `reloadForDates` just calls `LoadHomeView`, so a new date range repeats all of that. It runs two date-independent sum queries and re-creates thousands of rows that have not changed.

The fix has two parts. First, a date change should recompute only `AmtBilled`. I am adding `RebuildClientHomeBilled(fromDate, thruDate)` to `TViewsDM`, and the view's `reloadForDates` calls it and then redraws. The redraw code that copies `CltHomeMem` into the display table moves into a shared `showHome` so both paths use it. Second, the full build should stop making a `QVariant`-laden record per client. I will look up field indexes once and use `appendRow` with `setInteger`/`setText`. I will read the clients through a `db::Cursor` and copy the name straight across with `copyTextTo`.

The lambda has to become something both build and rebuild can call. It only needs the table, the id-to-row map, a field index and the sums, so a free `fillSums` in an anonymous namespace fits. It keeps the rule that only clients still present count towards the returned total. I prefer that to rebuilding `rowOf` inside the rebuild via the client query. The rows already carry `CltId`, so the map can come from the table itself without touching the database except for the billed sums.

The rebuild has to know whether the last row is the total row, because it must leave that row out of the map and write the new billed total into it. `addTotalRow` is only a parameter of the build, so I store it in a new member `m_homeTotalRow`, which the header has to declare along with the new method. The client row count is then `count()` minus one when there is a total row. Before filling, each client's `AmtBilled` is set back to a null `QVariant()`. Otherwise a client with billed time in the old range but none in the new one would keep its stale figure. The total row gets the new total only when `m_homeTotalRow` is set and the computed index is not negative. That guards an empty table where the flag is set but nothing was built. A client created since the last full load will not appear until the next full load. That is acceptable, since `fillSums` skips unknown ids.

Besides the header, the view's header changes `reloadForDates` from an inline call to a declaration and adds `showHome`. The display copy there should also move to position-based `setValue` with `valueAt` so the redraw isn't the new bottleneck. Other callers of `BuildClientHomeView` keep the same signature.

A test should build the view with a total row, then change the range. It should check that `AmtBilled` and the total's billed figure match the new range, and that WIP and A/R values are untouched. It should check that a client with no billed time in the new range is blank, not its old value, and that the total row is not treated as a client. It should also cover a build without a total row, where the last client row must get its billed amount rather than a total.